The high-scores grid's row height and font height are currently read as plain integers. Width and height on controls, and row height on list boxes, are being treated as coordinates. These two grid values should behave the same way, so the grid's rows and text scale consistently with the rest of the layout.

In the THighScoresGridControl property table, "rowheight" is read as an Int. Its default is a lambda returning height_ / 10. "font_height" is an Int that defaults to rowHeight_. Neither is marked as a coordinate. Control width and height in TControlWidget are getting Coordinate(), and so is the list box's rowheight. That would leave the grid's vertical measurements on a different basis from its own height_. The default of height_ / 10 would then mix a coordinate-derived value with an unconverted one.

I'll chain Coordinate() onto both attributes between Int and Always. That matches the pattern used for the list box rather than converting values by hand in the grid's code. The font height falls back to rowHeight_, so I need to check that the fallback and the coordinate handling compose without converting twice. It's probably worth looking at how Coordinate() treats a default that is already derived from a converted field. A test should set and omit both properties and check the resolved pixel values.